Today the start-up waits for the windows to be built before it begins its real work. Only afterwards does it read the settings, settle and lock the data folder, determine the game directory, run the old-version check, build the MOD list and load and sync the map database. These steps could run while the front end builds its windows, and the program would come up sooner. The user must notice no difference except speed. The same questions must be asked in the same order and answered the same way, with the same messages, status lines and notices. The start-up must end with the same outcome and state.

Right now TStartup::Load does everything in turn on the front end's thread. Load_Registry_Settings, Determine_Directories and Settle_Data_Folder all write straight into the member State_. After them come Build_MOD_List and Load_And_Sync_Database. Read_Ahead already overlaps the archive reading with window building, but the steps that decide the directories and fill the database still wait. The wait could be shortened by moving those first steps onto a thread of their own, started while the windows are built.

The obstacle is that these helpers are tied to State_. A thread that fills the state while the front end may still touch State_ would be a race. So I want Load_Registry_Settings, Determine_Directories and Settle_Data_Folder to take a TMain_State& to work on. A single Run_First_Steps(state, steps) then covers both paths. When Load runs in turn it passes State_. A thread gets a state of its own, which Finish_First_Steps hands back when Load needs it. Run_First_Steps returns a small TFirst_Steps record holding Dev_Comp, End_Run, Suppress_Saving and an optional TLoad_Outcome. Load then goes on exactly where the in-turn path would, and early endings such as "quit" at the missing-game-directory question still come out of Load.

The questions are the hard part. The steps ask the user things, and dialogs belong on the front end's thread. Rather than make every step thread-aware, the caller supplies a TRelayed_Interaction. The start-up is made with it as its interaction, and the steps talk through it too. Load waits for the thread and meanwhile carries out what the thread asks. That is why Start_First_Steps takes both the steps and the relay, and why it has to come after Read_Ahead, since the database step waits for that reading. Until Load, the state belongs to the thread.

Several things have to change alongside this. Building the MOD list's views must not happen on the worker, so TStartup_Steps gets a Show_MOD_List hook, called on the front end's thread once the database step has ended. The main program has to call Start_First_Steps with a relay, and its early read-ahead helper is reshaped. Errors escaping a step now need one Report_Escaped path. The thread handle lives in a std::unique_ptr to a forward-declared TFirst_Steps_Run, keeping thread details out of the header.

There are edge cases. If the TStartup dies before Load, for instance when window building throws, the destructor has to wait for the thread. Any question still pending is answered as if its dialog was closed unanswered, so nothing is left blocked. With a thread member inside, the object must not be copied, so I delete copy construction and copy assignment. Reloads still go through the in-turn path on State_. Options_ is still mutated from the worker (Game_Dir reset, Program_Dir settled), which is probably fine only because Load alone reads it afterwards. I should check that. Lock_ is taken on the worker, and its lifetime stays with the object.

The test should pin down equivalence. Run a set of cases both ways: plain, developer machine, stored game directory gone with another chosen, the same with quit, and a database step that itself asks a question. Each run should record the outcome, dev flag, saving suppression, step trace, messages, question texts, status lines, notices, progress, open notices and the resulting directories. Each case's threaded record must equal its in-turn record.